On the login screen, the email and password fields override their inner text editors' colours. The background and outlines are set transparent and the text uses a fixed palette entry. The fields should instead keep the look-and-feel's normal text-editor colours, so they match the other text editors in the application.

Right now the login view's constructor loops over emailEditor and passwordEditor. For each inner editor it sets backgroundColourId, outlineColourId and focusedOutlineColourId to transparentBlack, and textColourId to (*palette)[32]. A comment says this is because the field draws its own rounded background. The effect is that these two login fields ignore the look-and-feel and look different from a QloTextEditor used anywhere else. I want to drop that loop completely and keep only the password character. I will leave a short note that the inner editors keep the look-and-feel colours. I don't want to move the overrides into QloTextEditor, because the goal is that no field specifies these colours at all.

There is an edge case. If the rounded background the field draws is still wanted, it will now sit under an opaque look-and-feel background, so that drawing probably needs a look. The test in the other file should pin down two things. First, none of the four colour IDs is specified on the inner editor. Second, the placeholder still follows the palette: after changing the scheme, a snapshot of the inner editor differs in enough pixels.